The planned-work editor has three rough edges. Most tool bar buttons carry no caption and no picture, so they are blank squares; the Assign and Remove buttons on the link pages and the task picker's buttons are text only. Filter choices (WBS element, the three activity codes, WBS code) are forgotten whenever the editor is closed and reopened, unlike its other settings. And a replaced project (New, Open, Close Project) is marked modified only when the editor happened to be open. Wanted: a distinct picture on each uncaptioned button, with "Prod" and "Rel" keeping their words. Filter choices should survive reopening until another project is loaded. The modified mark should apply whether or not the editor is open.

Today the constructor of TPlannedForm wires up the tool bar buttons but never gives them an icon, so the uncaptioned ones (AddRowBtn, DeleteRowBtn, the move, sort, schedule, copy, paste and close buttons, and the six column-group buttons) show nothing. The four BitBtn buttons on the link pages have captions but no picture. I want a small shared icon source in the planned editor, a glyph enum plus a function that returns a QIcon for it. Then both this form and TAssignForm can draw from one set. I'll keep the button-to-glyph pairs in one table and set them all in a single loop, typed as QAbstractButton so the tool buttons and push buttons fit together. ProdBtn and RelBtn stay out of the table on purpose, because their words carry the meaning. Assign and Remove reuse one glyph each across the two link pages.

The filter problem sits in FillFilterBoxes. Its refill lambda reads box->currentIndex() before clearing. On a freshly built form every combo box starts at 0, so reopening the editor always falls back to "All … values". The logic object already holds the real choice in its filters and outlives the window, since the main window hands it back in when the editor opens again. So the choice to restore should come from m_logic.filters(), passed into refill as a parameter, not from the widget. After the refill, the code still rebuilds the PlannedFilters from the boxes' current indices and gives them to the logic. That keeps widget and logic in step. I still need to check how refill treats a kept index past the end of a shorter list, because it must fall back to 0 rather than leave the box empty. Going back to all values for another project has to happen in the main window when it replaces the project. It probably resets the logic's filters there, and that needs a look.

The modified mark lives in refill(). When currentProject() no longer returns m_project, the editor sets Modified to 1 on the project now shown, then calls onClosing. That only happens when the editor exists, so New, Open and Close Project behave differently depending on whether it was open. The mark belongs with the code that replaces the project, in the main window. I'll drop it from refill() and leave a comment saying the main window does it now. The editor still closes through onClosing and still leaves the records it was given alone.

Edge cases: an Open that is cancelled in the file dialog must neither mark the project nor close the editor. The glyphs must really differ from one another, or the pictures are no help. The tool buttons should stay icon-only, so I need to confirm their toolButtonStyle is Qt::ToolButtonIconOnly.

Elsewhere, TAssignForm's BitBtn2, SortDownBtn, BitBtn3 and BitBtn1 get pictures from the same set, next to their captions. The main window needs the modified mark and the filter reset when it replaces the project.

Tests should check three things. First, each pictured tool button has a non-null icon, is icon-only, and renders at 16 by 16 to pixels unlike every other. ProdBtn and RelBtn should have no icon and keep "Prod" and "Rel". The BitBtns on both forms should have both icon and text. Second, choosing the second WBS filter entry, closing and reopening keeps index 2 and the filtered rows, and Close Project brings it back to 0. Third, each of New, Open and Close Project, with and without the editor open, leaves the project modified and the editor gone, while a cancelled Open leaves both unchanged.